Writing values in JSON mode is slow whenever a window of input holds a '"' or a '\\'. Such bytes are common in real data, yet every one of them sends the window down the general per-mark path with its table lookups. Today only windows whose sole marks are the CRs of line endings take a quick route. Windows whose marks are only CRs, quotes and backslashes should also be written quickly. The output must stay byte-for-byte the same, in JSON and terminal mode alike.

In `WriteValue`, each window gets a `special` mask of the bytes that need attention, trimmed by `before`. If every set bit is a CR, a short loop calls `CopyRun` for the runs between them and drops the CRs. Anything else, including an ordinary '"' or '\\', goes to the general loop, which copies a run and then consults the table for each mark. JSON text with quoted or escaped content pays that cost on almost every window, though the work for those bytes never varies: put a backslash in front, then the byte itself.

My plan is to build two masks from `low`/`high`: `crs`, and, only when `!kTerminal`, `escaped` for '"' and '\\'. If `special` holds nothing else, I go through the marks in order and keep a running `shift`. For each mark I write a '\\' at `to + at + shift`, then do one `memcpy` of `kWindow` bytes. For an escaped byte it starts at the byte itself, one place on. For a CR it starts at the byte after it, over that backslash. `shift` gains one per escape and loses one per CR. The next copy overwrites the tail of the last, so I avoid per-run lengths and branches. The final `to` is `to + limit + shift`. If `lf` is set, I set `ended` and `read` and return as the tail does; otherwise I move on a window.

The copies read up to `2 * kWindow` bytes past `from`, so I only take this path when `end - from >= 2 * kWindow`; nearer the end, the old loop runs. The copies also write up to `kWindow` bytes past the last logical output byte. I still need to check that the output buffer keeps that much slack. Tests should cover a CR next to a quote, marks at the first and last bytes of a window, runs of backslashes, a window with an LF, and terminal mode, where quotes are not escaped. Each should match the general path exactly, including input close to its end.